The value 999 is used as a bare literal in several places, and it means different things in each. In one place it is the procedure "no age limit" sentinel (both limits 999). In another, 9999 is the age given to a line whose age field is disabled. Readers have to guess which meaning applies. Give each sentinel a name with its meaning written down, so the comparisons read clearly and stay consistent, and keep the behaviour unchanged.

In this file, ageValue returns 9999 for a line whose ageEnabled is false. procedureTakesAge returns false when both limits->min and limits->max equal 999. Neither number says why it is what it is. The 999 belongs to the reference data: PA_IDADEMN and PA_IDADEMX both set to 999 mean the procedure has no age limit. So I'll put that constant on ReferenceData as kNoAgeLimit, next to AgeLimits. That way every caller, including the age-flag functions in the other file, compares against the same named value. The 9999 only matters here. It is chosen to be above any age the three-digit field can hold, so a disabled line can only repeat another disabled line. It gets a file-local constexpr with that explanation.

I am deliberately not reusing one constant for both. They mean different things, and merging them would let a disabled age match a real 999. procedureFlag's idade != 999 check is a third meaning, an unchecked age, so it gets its own name too. Behaviour must stay identical. Existing tests on duplicate detection and procedureTakesAge with 999/999 limits should pass unchanged.